When a show is closed while an edit has unsaved changes, the "keep changes?" question is built separately from the one the editor's Cancel asks, and its answer is read as QMessageBox values. Closing should ask the same question and read the answer the same way.

Today AskBeforeClosingShow builds the keep-changes question itself: it calls AskYesNoCancel with the app title and EdKeepChanges filled with EditedName(). It then compares the result against QMessageBox::Yes and QMessageBox::No. CLiveEditor::CancelAsking asks the same thing through ShowHost().AskYesNoCancel and compares against CShowHost::Yes and No. So there are two copies of one question, read against two sets of constants. If those constants ever differ, closing would misread Yes or No as Cancel, or the reverse.

I'll move the question into one static CLiveEditor::AskKeepChanges(name) and call it from both places. It documents that it returns CShowHost::Yes, No or Cancel, and both callers compare only against CShowHost values. It is static because Orvane has only the edited name, not the editor. Any answer other than Yes or No must still abort the close. A test should close a show with a changed edit and check three outcomes: Yes sets keepEdit, No clears it, and Cancel returns false.